When a RAW height map is imported beside an ENVI header that names a nodata mask, that mask is dropped. The map sidecar written for the height file never records it. A later GeoTIFF export therefore cannot mark nodata pixels. The mask should be carried through to the sidecar, with a warning when the named mask file is missing.

ApplyRawGeoReference reads the ENVI header with ReadEnviHeader and then keeps only the map georeference, so header.nodata is lost. FinishRawMap writes the sidecar with WriteMapSidecar from header.geo.geo, and nothing about nodata reaches it. On the export side, FindMapNodata looks for the nodata in the sidecar first and only uses the import header when the sidecar is missing or empty. Once a sidecar has been written, the header's mask is never consulted. The sidecar is the place to record it.

I'll copy header.nodata into found.nodata only when the named mask file exists. If it is missing, I add a warning saying the sidecar will not name it, so the sidecar never points at a missing file. I do this before the hasMapInfo early return, which means a header with only a size can still carry a mask, although that found value probably reaches the sidecar only when a sidecar actually gets written, and that path needs a look. FinishRawMap then passes &header.geo.nodata to WriteMapSidecar, which needs an optional nodata parameter. Tests should cover three cases: a header naming an existing mask gives a sidecar with that mask; a missing mask gives the warning and an empty nodata; and a header with no mask leaves the sidecar unchanged.